When the interpreter's output cannot be written (for example stdout is a closed pipe or a full disk), the failure goes unnoticed and the run still exits 0 as if everything worked. Such failures should be reported as one error message with a distinct exit status of their own.

Right now run() in the entry point prints the compile-success banner with std::endl, runs poliz.go(), prints the second banner, and returns 0 without ever looking at std::cout's state. If a write fails, the stream sets its badbit and every later insertion quietly does nothing. The exit-status scheme in the header comment covers only lexical, syntax, semantic and runtime errors, so there is also no code for the interpreter itself failing. I want a fifth status, 5, for failures like unwritable output. A shared checkWritten helper from common/CheckedOutput.h probably raises an error that the existing reporting in ReportErrors turns into a message and status 5. That needs confirming.

I call it after each banner, which std::endl has already flushed, so a broken stream is caught right where it fails. The same check has to go into the other writers: Machine's chunked write and flushOutput, StackMachine's read and write, and the list and trace paths. Otherwise program output could fail without anyone noticing. Checking only once at exit would be simpler, but then the error would surface far from its cause and not until the whole program had run. A test should send stdout to a sink that fails, /dev/full for example, and check for status 5 and one message on stderr.